A helicopter that descends into a hover about 400 ft above the field is mistaken for a landing and held as such. Its dead reckoning keeps sinking about 10 ft a second and carrying on along its nose, ending roughly 25 m off its actual reports. It should be tracked as hovering, not landing.

The tracker takes a steady descent as the start of a landing and, once it decides that, commits to it. For a helicopter that sinks about 100 ft and then stops well clear of the ground, the reckoning keeps extrapolating the descent at roughly 10 ft a second and keeps moving along the nose heading. The reports say it is hovering, but the estimate drifts about 25 m away from them. The likely cause is that the landing decision looks only at the descent and heading. It probably never checks how high the aircraft is above field elevation, or whether the sink has stopped. Treating any descent near a field as a landing is too eager.

I'm adding a case to kFound that reproduces this. An R44 with field=50 and alt=350 climbs, then descends about 100 ft while slowing to 27, then hovers. Reports come every 6.3 s, so the gaps are long enough that the reckoning error shows. The fix belongs in the landing and hover classification, which still needs a look. Whatever changes there, the test should show the hover stays held at its altitude and stays on its reports. It should not sink or slide along the nose. The existing cases for a helicopter levelling off low and for a landing roll must still pass, because those are the nearby behaviours most likely to regress.